The driver keeps the device name that pcscd opens the reader with, and any address set through the vendor IEEE attribute, and hands that name to every worker start. The name never picks a reader, because the driver serves whichever reader BlueZ holds. Worse, setting the address attribute stops the worker, which drops a working reader for no reason. The worker's start should need no name. Setting the attribute should keep its current answers (success up to 62 bytes, a communication error beyond that, an unknown-tag error for other tags) and otherwise change nothing.

Today the file keeps a 64-byte `device_name` buffer. `IFDHCreateChannelByName` fills it with `strnlen` capped to the buffer, and `IFDHSetCapabilities` fills it from the attribute value when `Tag` is `VENDOR_ATTR_IEEE` and `Length` is at most 62. Every entry point that may need the worker (`reset_card`, `pass_vendor_rpc`, power-down, `IFDHICCPresence`, channel creation) calls `worker().start_bt_thread(device_name)`. The comment above the buffer already says it is stored but never used to pick a reader. The only real effect of the name is that a null pointer made the worker print an "addr != NULL" complaint and start nothing. `IFDHSetCapabilities` also calls `stop_bt_thread()`. So an application that sets the address tears down the live connection, and the next presence poll starts it again to find the same reader.

The cause is a parameter that outlived its purpose. Discovery looks at BlueZ's managed objects and takes any reader candidate for a free slot. Nothing compares it to the stored name. Keeping the argument only invites callers to believe it matters and forces a static buffer whose length handling I have to keep right. The honest shape is `worker().start()` with no argument. With it the null-address case disappears instead of needing a diagnostic.

I want to keep the attribute's contract as pcscd clients see it. `VENDOR_ATTR_IEEE` is still recognised, and other tags still get `IFD_ERROR_TAG`. `Length` above 62 still gives `IFD_COMMUNICATION_ERROR` and anything up to 62 gives `IFD_SUCCESS`. I name that limit as a constant rather than leave a bare 62. `Value` becomes unused and gets a `(void)`. What goes is the stop of the worker. Keeping the stop would only disrupt a connected card for a setting that picks nothing. I also considered treating the attribute as unsupported, but a client that sets it today and checks the result would start failing.

While every call site is touched, I also make the worker's state private behind accessors. The fields `requests`, `slots` and `thread_running` become `requests()`, `slots()` and `running()`. That changes `requests()`, `max_apdu_size`, `wait_for_card_event` and `stop_card_event_wait` in this file. In the worker, the session list moves out of `SlotTable` into the discovery object, now `ReaderDiscovery`, which owns its sessions. `SlotTable` keeps only what the daemon's threads read without a lock: statuses and maximum APDU sizes, sized by `slot_count`. The worker tests that call `start_bt_thread` and read the public fields need the same renames, and the file that includes the old discovery header moves to the new one.

Edge cases: `IFDHCreateChannelByName` still prints the name pcscd passes, which is fine for diagnostics and needs no copy. `wait_for_card_event` must still return a communication error while the worker is not running, so pcscd falls back to polling and the poll restarts it. `start()` called repeatedly or concurrently must still make one worker and one request pair.

Tests should pin the following. Before any start, requests fail at once with `ChannelClosed` and `running()` is false; this replaces the old null-address test. A second start while running, and concurrent starts, leave one worker, and an empty-slot power-off answers `NoSession`. A stopped worker starts again on a new pair. A thread that cannot be created fails requests at once and is retried later. For the attribute I would check that 62 bytes succeed, 63 give a communication error, a foreign tag gives `IFD_ERROR_TAG`, and that the worker is still running afterwards.